A few string wrappers, MeasureString and DrawString on TGPGraphics and AddString on TGPGraphicsPath, have call sites that run past the project's line-length limit and don't match the rest of the code's wrapping style. Reformat these calls so they fit the limit and read consistently with the other wrappers. Nothing else should change: the same arguments passed in the same order, with the same return values.

Each of these wrappers converts the QString with Chars, then calls the Gdip function with the native handle, the character buffer, FitLength(length, text), and nullable natives picked by ternary (font, family, stringFormat or format). The result is passed through RecordStatus. The first argument line in each call carries the font or family ternary, which pushes it well past the column limit the formatter expects. The continuation lines are aligned by hand rather than laid out the way the formatter would. No behaviour is wrong here. The problem is only layout, and the next automated format pass would churn these lines anyway.

My plan is to rewrap each call the way the formatter would. For GdipMeasureString, which has many arguments, I break right after the open parenthesis and use a hanging indent, so the arguments pack into two lines. For GdipDrawString and GdipAddPathString I keep the arguments aligned to the open parenthesis and move the ternary down to the start of the next continuation line. I must keep every token the same: argument order, the nullptr fallbacks, the BRUSH(brush) macro, and the RecordStatus wrapping. That way the compiled output doesn't change. There's no behaviour to test. A clean build plus a formatter check that reports no further changes is enough. Other overlong calls in these files probably deserve the same look.